When the user switches to the Taiwan (traditional) script, the people dialog still speaks simplified Chinese: its title, its buttons and the labels in each list line (公历, 时, 闰 and so on) stay simplified while the rest of the window has changed. It should follow the chosen script like everything else. A person's name and note, however, must appear exactly as the user typed them, because converting a name can change it. For example, a surname like 余 must not turn into another character. Separately, the About page's credits screenshot should really reach the bottom of the page, and the Taiwan About page needs a credits screenshot too.

Today the people dialog builds each list line from fixed simplified literals around the person's fields, and nothing re-renders its own texts when the script changes. So in Taiwan script the main window is traditional, but the dialog's title, its save button and words like 公历 and 时 stay simplified. Running the whole dialog through script conversion would fix the labels, but it would also convert what the user typed. A name such as 余华 is the trap: a character converter may well map 余 to a different traditional character, and that would silently rename someone. So the converted pieces have to be the fixed wording (the sex, the calendar word, 闰, the hour and minute suffixes, probably the place), while the name and the note go in untouched. The status label, which can carry a file name from a store problem, also has to be kept out of automatic conversion.

On the test side, this file covers how the About page and related views look per script, so a people-list case fits here. I give it a fresh XDG_DATA_HOME in a temporary directory so the store starts empty and saving yields exactly one entry. Then I type 余华 into edtName, begin, switch to taiwan, open the dialog through lblPeople and press btnSave. The test pins three things. The single line must read "余华  男  公曆 2009-9-21 7時", with the name unchanged and the calendar and hour words traditional; the date and hour there are probably just the form's default moment, and with no place chosen the line ends at the hour. The button must read 保存當前. The window title must read 親友. I save a screenshot, then unset the variable so later tests are not affected.

I also tighten the About screenshots. Scrolling to document.body.scrollHeight probably stops short in a standards-mode page, where the document element is what actually scrolls. Using document.documentElement.scrollHeight should land on the credits. The Taiwan test gets the same scroll and a second screenshot, so the traditional credits are captured as well.

The new includes are needed because the test reaches into the dialog's list and button and clicks the label: ClickLabel.h, PeopleDialog.h, QListWidget and QPushButton. Whether saving with an empty place ever feeds an empty string into conversion is worth a look, but the place is appended only when it is non-empty.